The chain send screens are hard to keep correct. The Bitcoin screen's properties depend on a hand-built web of separate change signals: balances, fees, switch state, panel, escape, receive address. Each new dependency needs another relay, and one that is forgotten leaves a property stale in the view. The shared base is also a template that the meta-object compiler cannot read without a special case. There is a further problem: revealing a receive address is started from the view's reaction to a mode change, and the screen can report back inside that same reaction.

The Bitcoin screen should tell the view whenever anything it shows may have changed, through one simple path. It should sit on the plain shared controller base. Address reveal results should arrive only after the view's current reaction has finished.

Today BitcoinScreenController derives from a ChainScreenOf template over the Bitcoin chain state and PreparedBTCSend. A Q_MOC_RUN branch shows moc a plain ChainScreenController instead. Each property names its own notify signal. Sync state and scan results go through balancesChanged. Fee data goes through feesChanged. Switch state goes through switchAllowedChanged, and the panel through networkPanelOpenChanged. The constructor relays appStateChanged into switchAllowedChanged. connectState relays syncingChanged into balancesChanged, switchingChanged into switchAllowedChanged, and the chain's networkChanged into escapeClosesChanged. The base constructor carries a much longer list of relays between the flow and the screen. Every one of these mappings is maintained by hand, and a missing link is a stale binding.

The shared base is moving to a plain ChainScreenController with a single notify signal, changed. It will hold the prepared send in type-erased form, with typed access through preparedAs. This file has to follow. I will construct ChainScreenController directly and make every property in the header except the constant explorerHost NOTIFY changed. Each setter will emit changed instead of its own signal: chooseFee, setSwitchPasswordTyped, setNetworkPanelOpen, setSwitchFrom, clearReceiveAddress, and the end of loadFeesAsync. I could keep fine-grained signals and try to fix the relays. But recomputing a few cheap getters on one signal costs little, and a single signal cannot fall out of step.

In connectState only the Bitcoin-specific sources remain: syncingChanged and switchingChanged, both forwarded to changed. The networkChanged and appStateChanged relays go away. The base probably now forwards network, balance and app-state changes itself. The Tron controller drops its whole connectState the same way, which supports that. I still need to check the base to confirm it. The comment about the switch ending when the network is published stays, because escape behaviour still depends on it.

estimateSend now wraps the service's result as PreparedSend::of<BitcoinScreenController>. That wrapper builds the type-erased send from the controller's target, send and confirmationRows. These three never read instance state, so they become static and use the shared SendTarget and PreparedSend::SignedWork types. The guards stay as they are. estimateSend returns an empty function when the amount does not parse, and the worker throws the notConfigured error when there is no service.

revealAddressAsync needs real care. It starts from the view's reaction to the mode. With one signal for everything, emitting changed inside that reaction would re-enter the binding that is still being evaluated. So I will route the off-thread work through whenDone(work, this), which lands the result via the event loop. It also gives an empty optional if the screen is gone, which replaces the QPointer guard. The modeOrAssetChanges context check stays, so an error is only shown if the mode or asset has not moved on in the meantime. chooseFee still returns early when the rate is unchanged. setSwitchFrom still emits every time.

Tests should check that changed fires, and that the read values update, for each case. That covers the chain starting or stopping a sync, a switch beginning or ending, a fee being picked (and no signal for the same rate), the panel opening, the password being typed, and fees loading. For reveal, the address should not appear synchronously inside the triggering call. Destroying the screen before the work lands must be harmless. An error must be dropped if the mode changed meanwhile. Finally, a prepared Bitcoin send should yield its confirmation rows and report the testnet flag of its network.